Two on-screen stratagem tests in the armament (gunbi) test fixture each repeat the same setup by hand. They enter the armament turn, give the clan 200000 funds and 30 CP, and then walk the neighbouring-castle list looking for the first castle owned by another clan. When code is copied like this, the two tests can drift apart, and each new stratagem test has to copy it again. The shared setup and the search for a target castle should be defined once in the fixture, so each test body only describes what it checks. Test behaviour should stay exactly the same.

Right now both TEST_F bodies, StratagemsStationingStepsBackTheNoticeAndTheGreyedMenu and TheStipendSliderShowsItsTrackAndARefusedStratagemSaysWhy, start the same way. They call ToArmament, bail out on HasFatalFailure, read honjou and kuni, and then set Clan().shikin to 200000 and Clan().cp to 30. Later, each runs the same loop over g_ClanLists.siroNeighbour up to siroNeighbourCount. The loop keeps the first index that is non-negative, whose ownerClan is not Clan_IsNone, and whose owner is not the player cast to int8_t. The copies match exactly, so the repetition is the only problem.

I'll add two protected helpers to the fixture. The first enters the armament turn, returns early if ToArmament left a fatal failure, and then sets the funds and CP. The caller still has to check HasFatalFailure after it returns, because a fatal failure inside a helper only ends that helper. So the callers keep their existing "if (HasFatalFailure()) return;" line. Moving the funds and CP lines above the honjou and kuni reads is harmless: those reads only look at Clan().honjou and g_Siro, not at the money.

The second helper returns the first enemy neighbour castle, or -1 if there is none. I'm writing it as a const member that returns early, instead of the current "target < 0" loop guard. The result is the same, the first match in list order, and it lets the call sites bind target as a const int16_t. Both tests still run ASSERT_GE(target, 0) straight after, so having no enemy neighbour still fails the test in the same place. The helper only reads g_ClanLists, g_Siro and player, so const is fine.

I could put all of this in SetUp instead, but other tests in the fixture probably don't want the armament turn or the extra funds. Explicit helpers keep that choice in each test. I'm also not folding the target search into the stratagem setup, because the first test only looks for a target partway through, after its stationing section.

No new test is needed. The pass or fail behaviour of the two existing tests is what has to stay unchanged, so they are the check: they should pass as before, with the same targets chosen and the same funds and CP seen by the stratagem screens.